The pool test's "no view" check asks the fixture's shared grid for its hit test at (7, 8) and expects the pooled none hit test. Whether that holds depends on where that grid lays out its view and details site. The check should be made against a grid that truly has no view anywhere.

In ThePoolHandsOutOneInstancePerExactClass, the none hit test comes from Grid->ViewInfo()->GetHitTest(7, 8). The test then expects a TvlGridNoneHitTest with Pos (7, 8). That only works if nothing of the shared Grid covers that point. This grid probably carries a level and view, and the details site and level tabs probably take part in the grid's layout. So a view, site or tab could sit under (7, 8), and the test would get a different hit test class. The test would then be checking layout by accident rather than the pool.

I'll create a separate, level-less TvlGrid owned by and parented to Form, and ask its ViewInfo for the hit test at the same point. Moving the point or reshaping the shared grid would still tie the check to layout. The class, the ASSERT_NE on null and the Pos check stay as they are, so the test still shows that the pooled none hit test carries the asked position.